Opening a data file whose header gives negative counts, or a problem too large for this machine, should tell the user what is wrong and show the counts the file gives. The message should be in the program's own language, not the library's text meant for programs.

readDataFile() refuses such files with a ProblemSizeError. Its text is written for programs, not for the person at the main window or at kvado-cli. This header already holds the user-facing messages for missing name files, so a message for refused counts belongs here too, next to them. It will take only the file's bytes as a string_view, which means adding the string_view include. By the time the error arrives, the header has already been read. Instead of carrying the counts out through the exception, I read the four integers G, E, L, N again with text::NumberReader.

There are two cases. If any count is negative, I list all four counts. Otherwise the problem is too large, and I show the constraint total G+E+L and N. I sum them as int64_t so the total cannot overflow. The callers still need to catch ProblemSizeError and show this message, probably in the new open command in the main window and in the CLI. A test should open a file with a negative count and one with huge counts, and check the exact message text for each.